The dump of every member row (one line per card, fields joined by '|', missing values shown as '-') works only on SQLite files. Now that the database can live on a PostgreSQL server, it has to produce the same text there, or the member comparisons built on it cannot run against a server.

Members builds one select over fy_khkhb. It wraps each column in ifnull(col,'-'), joins them with ||'|'||, and passes the result through group_concat over an unnamed subquery. Two parts of this are SQLite dialect. PostgreSQL has no ifnull. It also insists on an alias for a subquery in FROM. There is a third problem: a plain coalesce(col,'-') would fail on the server for numeric or date columns such as ckje or yxrq, because '-' is text and the two branches must share a type.

So I first turn each value into text with col||'', then take coalesce(...,'-'). A NULL stays NULL through ||'' and still becomes '-'. On SQLite, concatenation already turns numbers into text, so the file output should stay the same. I also name the subquery t. Whether group_concat itself resolves on the server still needs a look. The shared check should be that one set of members gives the same text on SQLite and on PostgreSQL, including NULL numeric and date fields.